After a compare finishes, the text comparison engine keeps holding all the memory it grew for that comparison. The compare panel shows a result for as long as the user looks at it, so a large comparison pins a lot of memory for nothing. The memory should be freed once the result is in hand. The rows shown, the word differences and later comparisons must stay exactly as they are now.

Today THashInterner::Clear, TTextCompare::Clear and the end of Compare reset their vectors by assigning {}. With the standard library we build on, that empties the vector but keeps its capacity, so FSlots and FInternedLines stay as large as the biggest text ever seen. FLineNumbers, FHash1, FHash2 and the two TDiff objects also keep their buffers on purpose, for reuse by the next run. That reuse is fine for batches of comparisons. It is wasteful when the panel holds one result for a long time. So I'll swap each vector with an empty temporary, which actually frees the storage.

I'll also add a TTextCompare::ReleaseRoom that frees the line-numbering tables, the hash vectors and the diff records through matching ReleaseRoom methods on the line numbering, TTextLineIds and TDiff. It must leave FRows and the word results alone, because the panel keeps reading them. The panel calls it right after Compare. A test should check that rows and word diffs are unchanged after the release, and that a later larger comparison (9000 lines, so the second thread runs) and a later smaller one (300 lines) each match a fresh engine.